The web interface cannot chart anything: nothing records how the virtual servers behave over time, so an administrator sees only the current state and no recent trend. There is also no place where the web API's tokens outlive a restart. The web interface should be able to show the last hour for every running virtual server. API tokens should be kept in a file next to the settings file, so that tokens handed out to scripts survive a restart of the host.

Today HostAdminContext fills the TAdminContext that the TCP query, the web interface and the metrics endpoint share. It passes the virtual server list, the environment, the log file, the help directory and similar fields, but nothing about history or tokens. The context now gains two fields: an apiTokenFile path, where an empty string means memory only, and a const TStatisticsHistory pointer, where null means no history is kept. This file is where those two fields get filled. The web interface builds its token store from context_.apiTokenFile.

I keep a single global history next to the other administration globals and hand its address to every context, rather than letting the web interface own it. That way the recording runs no matter which interface is enabled, and it runs once StartAdministrationInterfaces has started it. The token file sits in the settings file's directory, as "api_tokens.txt". I build the path with std::filesystem from h.settingsFile. If the settings file has no directory part, parent_path is empty and the path becomes just the bare file name, probably relative to the working directory. That case is worth a look.

For lifetime, StartAdministrationInterfaces starts the history on *h.virtualServers before any interface comes up. StopAdministrationInterfaces stops it only after the web interface has been stopped and reset, so nothing reads the history while its thread shuts down. A test should check three things. The context's apiTokenFile sits beside the settings file. The statistics pointer is never null. Start and Stop pair correctly across a reload, where HostAdminContext is probably called again.